Key reports from the terminal are parsed so that a parameter can come back as any int, including a negative one or one close to the int limits. Later arithmetic on these values (the key code and the modifier set) can then overflow when a terminal, or anything writing to it, sends odd numbers. Every parameter should come out as a bounded, non-negative number, however malformed the report is.

Today `ReportNumbers` runs `std::from_chars` into an int at the start of each parameter and then looks for the next ';' or ':'. That accepts a leading minus sign, so "-2147483648" is a valid parameter. It also accepts anything up to INT_MAX. A value past INT_MAX fails with an error and becomes 0, so the largest accepted values are exactly the ones that overflow once the code adds to or subtracts from a key code or modifier set. I could keep `from_chars` and clamp its result afterwards. But it would still parse signs, and I would have to handle out-of-range results separately. A short hand-written scan is simpler. It reads only the leading decimal digits of each parameter. It stops taking digits at the first other character, so a '-' yields 0. It caps the running value at a constant well above any real key code or modifier set, applying `std::min` at every step so the multiply never overflows. With that, `<charconv>` is no longer needed and `<algorithm>` is.

The behaviour the rest of the code relies on should not change. An empty report or an empty parameter still gives 0, digits followed by junk still give the digits, and ';' and ':' both still split parameters. Tests should pin down those cases, a leading '-' giving 0, and a very long digit run being held at the cap rather than wrapping or dropping to 0.